When another station on the network holds the result file's lock, a reader at this station can give up at once with an error instead of waiting for the lock to be released. On shared folders a held lock does not always show up as "in use". It can also come back as permission denied or "try again". Readers should treat all of these as a lock held elsewhere and wait. Real failures such as a full disk, an I/O error or a missing file should still be reported straight away, so that stations don't hang on errors that will never clear.

A failed file operation is probably described by a FileError that carries a Kind (InUse, NotFound, Other) and the raw errno in number. The likely cause of the problem is that only Kind InUse is read as "someone else has the lock". When the lock is held by another machine over a share, the error often arrives as Other with EACCES or EAGAIN, so the reader treats it as fatal. I want one predicate on FileError, mayBeHeldByAnotherStation(), that readers consult before deciding to wait. It returns true for InUse, and for Other when number is EACCES or EAGAIN. I could add more kinds to the enum, but the classification would then be spread across every place that builds a FileError. A single question asked of the error keeps the policy in one place. Each reader's wait-or-fail branch still needs a look so that it calls the predicate.

The edge cases are the errnos that must not cause a wait. ENOSPC and EIO are real faults, and waiting on them would stall the station for nothing. NotFound with ENOENT must stay immediate too, since a missing file already reads as empty and a missing folder is reported as not found. The test should be data-driven over kind and number: EBUSY as InUse, EACCES and EAGAIN as Other should all wait, and ENOSPC, EIO and ENOENT should not. I need cerrno in the test for those constants.

Separately, I am tightening appendStampsUnderLockFromClock. The fake clock now reads 14:30:00.750, because stations record the time of day in whole seconds. The stamped record should drop the milliseconds rather than round them or carry them into the time field. I still need to check that the stamping code truncates.